The cursor module keeps its own global "current cursor" beside the shape table. The current cursor belongs with the rest of the input state, so a back end reads it from one place. The cursor module should only load, describe and destroy shapes.

Today the cursor header declares SetCursor and GetCursor. The source backs them with a std::atomic<HCURSOR> g_current that SetCursor exchanges and GetCursor loads. That is a second piece of global input state, separate from wherever the input functions keep theirs. Probably the right home for it is with the input functions, so the back end has a single source for what to show. I am dropping the declarations, the atomic, its implementations and the now-unused include, and rewording the header comment to say that SetCursor (with the input functions) stores the cursor. The alternative is to keep the pair here and have input code call in. That still splits the state, so I am not doing it. Callers of SetCursor and GetCursor still need a look, to check they pick up the input-side declarations.

The test that exercised SetCursor returning the previous cursor leaves this file and should live with the input tests. What remains to pin down here is that ShapeOf(nullptr) is 0 and DestroyCursor(nullptr) returns false. It should also check that destroying IDC_HAND leaves it intact: loading it again returns the same handle, and its shape stays 32649.